A recording's file lock is sometimes never taken while its file sink is writing. That happens when data reaches the sink as a buffer list and not as single buffers. The recording finisher can then treat a file that is still being written as unfinished and act on it. Any data reaching the sink should take the lock, so that a live recording is always left alone.

Today the RecordingFileLock constructor adds a probe on the sink pad for GST_PAD_PROBE_TYPE_BUFFER and downstream events only. OnData takes the lock only when the info type has the BUFFER bit set. Upstream elements may push GstBufferList instead, and those never trigger the probe, so Held() stays false for the whole recording. I will register with GST_PAD_PROBE_TYPE_DATA_DOWNSTREAM, which covers buffers, buffer lists and downstream events. I will widen the check in OnData to BUFFER or BUFFER_LIST, so that the first of either takes the lock. Adding only the BUFFER_LIST flag to the existing mask would also work, but the named combination says what I mean. Events still arrive as before, and their handling should be unchanged.

There is a related window: the sink creates its file before it writes the first byte, so a finisher can find an empty file that is not yet locked. The finisher should treat an empty file as nothing to do rather than warn. A test should push a buffer list into a filesink and check that Held() turns true.